The demo data stores proposal rows without an expense item with a Null item chart, as if every one of them had been entered in a company with no expense-item chart. The editor actually keeps the company's item chart on such rows. The demo data and its checks should cover both cases: rows entered in a company with an item chart and rows entered in one without. That way the editors are exercised on realistic data.

Right now the demo-data test requires the item chart (CI10_PDCVDS_PC01) and the item (CI10_VDS_PC03) of CI10_PROPCONTICAUS to be Null together. That forces every item-less proposal row to lose its chart too. The editor does not store rows that way. A row saved in a company that has an expense-item chart keeps the chart even when no item is chosen. The real constraint runs one way only: an item always has its chart, but a chart can exist without an item. So I relax the check to the one-way rule, which is no row with an item but a Null chart. I also add a check that rows with a Null chart exist, so the "entered where there was no item chart" case (GIRO and AMMO) stays covered.

The fixture rows for CESE, RIP1, ENER, RICA, MOD1 and RIP2 without an item now get chart 2. Because of that, the proposal tests no longer need to fake a company without an item chart (pdcVds = "-1") to see RIP1. The save test's expected CESE row 3 becomes chart 2 with a Null item.